The test messages fake ignores which button a question makes the default: its OK/Cancel handling always passes "No" as not-default, so tests cannot tell whether a risky confirmation leans to Cancel. The replace-import confirmation now needs to lean to Cancel when treatment rows would vanish. Tests must be able to check that per question.

Today FakeMessages::okCancel drops its third argument and calls question with false. FakeMessages::question records only the text, so no question's default button survives. The drug-master replace-import is about to pass true to okCancel when the file lacks items that treatment rows still use. The test for that case needs to assert that Cancel is the default there and OK is the default when nothing is dropped. I'll pass defaultCancel through to question as its defaultNo, and have question append it to a new defaultsNo list that runs alongside questions. clear() has to empty that list too, otherwise after the test's clear() the entries fall out of step with questions.

retryCancel has its own path, which I leave for now. The test should clear between clicks and check defaultsNo.last() after each replace question: false for a complete file, true for one that drops items in use.